Several places toggle SetErrorMode around disk access so an empty removable drive does not pop up an "insert a disk" box. Each does it its own way: two private classes and one manual save/restore. I want one shared way of doing this, so behaviour stays consistent.

In removeMissingFolders, for removable and CD-ROM drives, the lambda saves the old mode from SetErrorMode(SEM_FAILCRITICALERRORS), calls folderExists, then restores the mode by hand. If folderExists ever throws, the restore is skipped. Meanwhile the tray's folder list has a private CriticalErrorsOff class, and the drive probe has an identical CriticalErrorMode. That is three copies of one idea. I am moving the RAII class into a common CriticalErrorMode_win.h header under the CriticalErrorsOff name and deleting the two local class definitions.

Here, the lambda only needs to create a CriticalErrorsOff before calling folderExists and return its result directly. The destructor restores the mode on every exit path. Fixed and network drives still skip the mode change entirely. The header must be included in all three files, and listDriveRoots switches its local to the shared class. This should be a behaviour-neutral refactor. Tests should still confirm that probing an empty removable drive shows no dialog and that the prior error mode comes back afterwards.